The undo round-trip test replays random user actions and checks that undoing everything restores the start and redoing everything restores the end. It only counts steps, though. It cannot tell when an action changes the plan without recording an undo step, which undo would then skip. It also cannot tell when a step is recorded for an action that changed nothing, so undo would seem to do nothing. The test should catch both cases and say which action and gesture caused each one.

Right now the simulated user's `record` pushes a snapshot onto `states` only when `m_h.record(gesture)` returns true. The test then compares `states.size()` with `steps + 1`. A slip in either direction can go unnoticed. If an action changes the plan but records no step, its change merges into the next snapshot and the round trip still passes. If a step is recorded for an action that changed nothing, the snapshot count still matches.

I'll compare the new plan against the last snapshot after every gesture, whether or not a step was recorded. "Changed" means the position rows, the header or the articles differ. If the plan changed and no step was recorded, the action goes into `unrecordedChanges`. If a step was recorded and the plan did not change, it goes into `emptySteps`. To name the action, I'll keep an `m_actions` counter that goes up once per `act()`, and report it as "action N, gesture G".

One subtlety: when a change goes unrecorded, I'll still overwrite `states.back()` with the new plan, without pushing a new snapshot. Otherwise every later gesture would look changed against a stale snapshot, and one slip would be reported again and again. Overwriting keeps `states` at one snapshot more than the step count. In the test, I'll expect both lists to equal an empty `QStringList`. That way a failure prints the offending actions instead of just a count mismatch. I'll place these checks before the existing size assertion so they report first.